Restoring the default settings leaves the keyboard maps unusable: no language's special-letter map is switched on, and the per-language shortcut lists stay empty or keep whatever was there before, so Polish and Russian letters cannot be typed through their key combinations until the user sets them up by hand. The reset also loses the subject profile list instead of keeping it and supplying the built-in profiles. Defaults should turn on every language that has a keyboard map, with its standard combinations (Russian with both layouts), and keep the profiles topped up with the built-ins. The font check should ask about a character set by its name.

SetDefaults builds a fresh TTransUstawienia and moves over only what must survive a reset: the log, the change callbacks, FontHasCharset, DataFolderPath and similar. It then fills the translation modes and fonts and ends with KeyboardTabNr.fill(1). Nothing sets KeyMapEnabled or ShortcutLists, and Profiles is not carried across, so the user's subject profiles vanish and no built-in ones are put in their place. Keyboard data is now available per language through KeyboardMaps and RussianAltKeyboardMap, so the defaults can be derived from it rather than hard-coded here.

I move Profiles into the fresh object together with the callbacks and, after the assignment, call AddMissingDefaultProfiles so that only the absent built-in profiles get added; they stay unnamed until the interface language is applied. For the keyboards I loop over every index of KeyMapEnabled and skip any map that is not Active. That way Polish and Russian get switched on now, and any language that gains a map later is handled without touching this code. For an active map I clear both lists before filling them. The fresh object should already be empty, but clearing makes sure nothing stale is left. The first list gets the ShortCut of keys 0..KeyCount-1, and for kRussian the second list gets the alternate layout's keys. For inactive languages I change nothing, so they keep the fresh object's values.

SetFontDefaults now asks FontHasCharset with the name "RUSSIAN_CHARSET" in place of the numeric constant, because the query type now takes the set's name. Every installer of that query, the platform one included, probably needs the new signature. Tests should check that only languages 0 and 6 are enabled, that a stale Polish list gets replaced by 9 entries starting with "Ctrl+Alt+A", that Polish's second list stays empty, that Russian has 35 and 39 entries, and that a language without a map has no shortcuts.